The search command builds its output rows inline. It joins the volume, the folder part with backslashes turned into slashes, and the name. It also decides whether an entry is a folder, a file or MP3 media. Other lists that write search hits, such as export or the duplicates and diff lists still to come, need the same rows. They should share one definition of a search row so their output stays identical to search's.

Right now WriteSearchRows walks the SearchResults by index. It rebuilds each path as the volume, a '/', the folder part with every '\\' mapped to '/', and the name. It marks folders and flags files as media when IsMp3Name holds, meaning HasMp3Extension on the name with trailing control characters trimmed. Then it hands WriteEntry the type, volume, path, name, SizeKB cast to int32, date, media flag, artist and title. Because all of that sits inside the cli writer, any other caller that writes search hits through a RowWriter would have to copy it, and the copies would drift.

I'll move the loop into a search-side helper, WriteSearchEntries(results, rows), in search/SearchEntries.h. That way the search layer owns how a hit becomes an entry row. WriteSearchRows shrinks to setting up the sink and the EntryRowWriter, calling the helper, and calling Finish. The anonymous IsMp3Name helper goes with the loop. The FieldSpec to FieldInfo rename in the row writer and kEntryFields is a separate cleanup, but the helper has to use the new name. A test should pin down a nested folder path joined with slashes and an MP3 name with trailing control bytes still flagged as media. It should also check that folders are never media and that output in every format is byte-for-byte unchanged.